When the server cannot list some folders, the collection build now carries on without them. The builder never passes on which folders were skipped, though. The user sees "Collection built succesfully!" with a silently incomplete collection. When the same collection is later loaded from the on-disk cache, nothing records that it is incomplete. The builder should report the folders the published collection lacks, both after a fresh listing and after a load from the cache. The main window can then tell the user which folders are missing instead of claiming a complete build.

Today run() builds into a plain CollectionIndex. publish() swaps that index in under the mutex when the build succeeded and only records failure otherwise. build() either loads the index from the CollectionCache, when it is fresh and not forced, or goes through buildFromServer(). There the listing thread feeds a ListingPipe while indexListings() decodes, indexes and writes the cache. CollectionSource can now leave out a directory it cannot list even alone, and listSongs() still returns true in that case. The builder never asks for those folders, so a complete-looking index is published with holes in it and the user is never told.

The builder needs to carry two things together, the index and the list of unreadable folders. I'll group them in a small private struct, Built, and pass that through build(), buildFromServer() and publish(). The alternative is adding a second out-parameter to every function on that path, which is clumsier. publish() then swaps the index as before and copies the folder list into a new member guarded by the same mutex, only on success. A failed build keeps both the previous index and its previous folder list, which stay consistent with each other. A public unreadableFolders() returns a copy under the lock. indexListings() keeps taking a CollectionIndex pointer, since it only fills the index.

The cache case matters. If a fresh cache is loaded, the folders that the build which wrote it skipped are still missing. Reporting nothing then would be wrong. So the writer records each unreadable folder in a fifth cache file, and CollectionCache::loadUnreadableFolders() reads it back. When that file is missing, the list is simply empty. The folders are collected from source.unreadableFolders() after sortNames() and written before commit(). Nothing reaches disk then unless the whole set is committed, and the existing update-time check that keeps a stale cache out covers the new file too. The folders are asked again whenever the database changes, because the cache is no longer fresh.

Outside this file, CollectionCache gets a new File enum entry and suffix, the writer's fileCount goes to 5, and MainWindow::onCollectionBuilt shows UnreadableFolder::report() in place of the success message when the list is non-empty. Tests should pin down several cases. A build with an unreadable directory publishes the rest and lists that folder. A later cache load reports the same folders with their reason flag round-tripped. A complete build reports none. A failed or interrupted build leaves the previous list untouched.